A material file whose rows do not stand one to a line loads inconsistently today. An extra eighth field, or a row broken over two lines, silently shifts the numbers the plot and the readout use, or shifts the row texts the list shows, so the list and the numbers describe different rows. Such a file should be refused, naming the line and the table row where the layout breaks. A load should also never mix two versions of a file that is replaced while it is being read. And a range or seventh field that is not a number should not block loading the material.

Today the load makes two passes. readMaterialValues reads fields in sequence and treats line ends like any other separator. readMaterialRowTexts reads row k's text from a line. The two passes disagree about rows. An eighth field on row 5 pushes later values along, so row 6's energy becomes 1e5 while the texts stay put, and only the increasing-energy check happens to catch it. A row split after its third field keeps every value in place but moves every later text down by one, and that file loads without complaint. The old tests pinned exactly these two behaviours. I am replacing them, because a list line that shows other numbers than the plot is worse than a refusal.

The rule I want is that row k's fields all come from the k-th line of the table. In TextReader, startTable records the line where row 1 begins, and each readField then checks that it is still on the row's own line. A wrong line fails with a new ReadFailure, NotOneRowALine, carrying the line number and the usual "row k of the table" context. Because the table starts on line 7, row k sits on line k+6. Error placement needs care. An eighth field on row 5 is caught at line 11, the row that holds it. A split row 10 is caught at line 16, whether the cut falls after field 4 or before field 7. Two rows joined on one line fail at line 7. Splitting the last row fails at line 138. One field to a line fails at line 7. A trailing comma after the seventh field asks for an eighth, empty field, so row 21 fails at line 27. Leading and trailing blanks on a row must still load.

The second problem is that each pass opens the path on its own. A sync tool that renames a file over it, or rewrites it in place, between the passes can hand the values pass one material and the texts pass another. I considered comparing file stats before and after, but that still races. Instead I add a MaterialFile class that opens once and keeps the bytes it has read in chunks of at most 16 KiB, so both passes read the same bytes. Since reads stop after a bounded number of bounded lines, what is kept stays small. The open and FIFO handling that TextReader does now moves into MaterialFile, and TextReader reads through it. loadMaterial gains an optional callback that runs between the passes, so a test can rename, rewrite or remove the file there and expect the original water table back.

Third, the energy and the three stopping powers are computed with, so they must stay strict numbers. The ranges and the seventh field only appear in the row texts. A range that does not parse should load as a quiet NaN, and the seventh field is not kept at all. "1e-400" probably counts as not a number because it underflows, and "inf" must not pass as a value either. This needs a hand-written operator== on MaterialTable that treats two NaN ranges as equal. Anything that computes with a range column should take that column as unavailable once any row holds a non-finite value, and I still need to check those users.

The test for this replaces field f of row 30 with "abc", "inf", "1e-400" or "-". For f from 1 to 4 the load must fail at line 36 with that field index. For f of 5 or 6 the table must equal the plain one except for the row text and a NaN in range[f-4][30]. For f = 7 only the row text changes.

Elsewhere, the fuzz harness should check that each whole field among the first four in row k's text reads back as the value the table holds for that row. The header gains ReadFailure::NotOneRowALine, MaterialFile, and an overload of readMaterialValues that takes a MaterialFile.